The help viewer works out its own size by converting its twip dimensions to pixels with a private helper. Its test repeats that arithmetic inline. Other screens that size themselves in twips need the same conversion. The rule should live in one shared place, so the window, its test and other screens all use it and cannot drift apart.

Right now FormHelp keeps a local `pixels(int twips, int dpi)` in its anonymous namespace. It returns `twips * dpi / 1440`, and the constructor calls it twice, once with `logicalDpiX()` and once with `logicalDpiY()`, to size the window to 12825 by 7530 twips. The test copies that formula by hand, so any change to rounding or DPI handling would have to be made in both places. I plan to move the conversion into a shared `shell/Twips.h` that takes a `QSize` and a widget. That way FormHelp can call `resize(twipsToPixels(QSize(12825, 7530), this))`, and the local helper goes away. Passing the widget instead of a DPI keeps the choice between the X and Y resolutions inside the helper, which is where that decision belongs.

The helper must go on applying the horizontal DPI to width and the vertical DPI to height, and it should keep the integer truncation, so the window size stays exactly as it is now. In the test, the two hand-written comparisons become a single `QCOMPARE` of `help->size()` against the same helper. The helper's own arithmetic probably deserves a separate test.